During an export, the status line's "time left" estimate is wrong when some files are refused, for example because of a rate mismatch. Refusals finish instantly, yet they count toward the pace, so the remaining time comes out far too short. The estimate should follow the pace of files actually written, so users can trust it.

Today exportProgressText takes only a count of finished files. It projects the time left as elapsed × (total − finished) / finished. A refused file ends almost at once, but it still counts in that divisor, so a batch with several refusals seems to run much faster than it does. To fix this, the function needs the results themselves, not just a count. I'll change it to take the vector of ExportResult. The "N of M files" part still uses the number finished, but the divisor becomes the count of results where done() is true. If nothing has been written yet, it shows no estimate, because there is no pace to go on. The caller in MainWindow already keeps exportResults, so it can pass that straight in.

Since each file's progress tick comes just before its result, the status should also be refreshed when each result comes in. The tests should pin down several cases. First, all-done batches keep their old texts. Second, a mix with one written file out of four finished, in 15 s, shows "about 4 min left". Third, an all-refused batch shows only the count.